Opening a serial port that another of our links or another program already holds should always fail with a clear error and leave the port closed, even when the program runs privileged. Once the holder closes the port, it should open normally. Without this, two users can share one device, and the device selection page's port list may offer ports that are busy.

Open is documented as opening the device exclusively. I believe that exclusivity rests only on the terminal's own exclusive mode, which probably means TIOCEXCL, and that still needs a check. A privileged opener gets past that mode, so a second Open on a held port can succeed. I want a lock that the kernel applies to every caller, probably a non-blocking exclusive flock on the descriptor. A refused open then gives EWOULDBLOCK. The lock should go away when the holder's descriptor closes, so Close frees the port with no extra bookkeeping.

An unprivileged second opener hits the exclusive mode before the lock and gets EBUSY. The test has to accept either errno. It must also check that the refused port object reports !IsOpen(), and that the same object opens with 0 once the holder calls Close. A pseudo-terminal slave works as the device, as in the existing tests. The header comment on Open should name EWOULDBLOCK as the in-use result. The test file needs <cerrno>.